Two things are wrong with the main window today. First, dragging files from a file manager onto the window does nothing useful. Over a document's text, the file's path or URL can even land as text. Dropped files should open as documents, exactly as File > Open does: a file that is already open comes forward, and an unreadable one is reported. Second, Help looks for the manual only beside the program. That works in a build folder but fails once the program is installed and the manual sits with the shipped data files. Help should find it in either place.

Right now the window's constructor sets m_help to the application directory plus "/vellumh.html" and never checks that the file exists. In a build folder that is correct. In an installed layout the manual probably lives in the shipped data directory, which StartSequence::shippedDataDir() reports. I'll add a small helper in an anonymous namespace. It prefers the copy beside the program when that exists, and falls back to it as well when shippedDataDir() comes back empty, so a build folder behaves as it does now. Otherwise it returns the path in the shipped directory. Doing the check once while the window is built is enough, because neither location moves during a run. I still need to confirm that shippedDataDir() is static and callable before a StartSequence instance exists.

For drops, I don't want to override dragEnterEvent and dropEvent on the main window itself. That would fatten a class that already has a lot in it. A separate QObject that installs an event filter on the window can own the whole behaviour. It opens each file through DocumentFlows, the same path Open uses, so the already-open and unreadable cases behave the same. The constructor only needs to create it with the window as its owner, passing the window, m_flows and m_commands. It has to come after those members exist, so I'll put it next to the AppActivation setup. The text editor would otherwise swallow file drops as text. TSRichEdit therefore has to refuse mime data whose URLs are all local files, so the drop reaches the main window. Mixed or non-file URLs still go in as text.

The tests should cover several cases. Dropping a readable file adds a document with that key. Dropping it again brings the existing one forward. A drag that carries no local files yields an empty list from droppedFiles. A drop over the editor opens the file instead of inserting its path. The keys() helper in the shared test fixture makes these checks easy to write.